On several settings pages, fields that belong to different groups have the same accessible name. Examples are the two GPRS stations, the two encoder centres and the card readers. A screen reader user hears "Πόρτα" or "Buzzer" and cannot tell which station, centre or reader the field belongs to. Every field on a page should get an accessible name that is unique on that page and says which group it belongs to.

At present many fields are named only by their own caption, for example str::GprsEncryptionKey or str::CardBuzzer, so their repeated copies in the other group get the same name. The phones page already builds names by hand as g.title + " - " + caption. Its "slow" checkbox, though, uses only caption + " - " + str::PhonesSlow, which leaves out the group title, so even there the names are inconsistent. I want one helper in this header, declared next to captionName, that joins a group title and a caption with " - ". Nesting then works by passing a grouped name in as the group: station, then test period, then minutes. All the pages can call it instead of concatenating strings themselves.

The helper only joins the two texts; callers must pass plain text with captionName's marks taken out. The encoder page already sets names, so it can rename the existing accessibleName on each of its fields. The GPRS octets need the station title plus the main or secondary title. A test should check on each page that no two fields share an accessible name, and also check a few exact names.